A blocking read on the console pipe client can today only be broken off by queuing a raw APC to the waiting thread and throwing from it. That is an ad-hoc mechanism the runtime does not use to stop threads. The runtime's thread cancelation should be able to cancel a thread blocked in a pipe read: the thread unwinds without the read returning, no I/O stays outstanding on the client, and the pipe still works for later reads and writes.

The existing test shows the only way to end a blocking `read` right now. The test duplicates the waiting thread's handle, calls `QueueUserAPC` with a function that throws a local `Interrupted` struct, and checks that the read wait ends with `c->idle()` true and the pipe still carrying "intact" afterwards. That proves the read's wait is alertable and tidies up on unwind. It does not cover the path the runtime takes to stop a thread, which goes through `ThreadCancelation`. I want the pipe read to respond to a cancelation point opened on the reading thread, so the code probably needs a look where the read waits, to confirm that cancelation reaches that wait.

I'm rewriting the test around `ThreadCancelation::CancelationPoint` rather than keeping the raw APC. The APC version exercises a side door the runtime never uses. The reader thread constructs a point with argument 0 and passes its address out through a `std::promise`. The test thread waits on that future, which replaces the old polling for a duplicated handle. It then still polls until `c->idle()` turns false, so the read is in flight before anything is cancelled. After that it calls `point->cancel()` and joins.

The cancel must unwind the reader in a way `std::thread` tolerates. No exception may escape the lambda, or the process would terminate. So the cancelation has to end the thread cleanly, and I'll check how `cancel` ends the thread. The test should pin down three things. `readReturned` stays false, so the read never completed normally. `c->idle()` is true afterwards, so the read was not left pending. A subsequent server write of "intact" is still received intact.